The writing statistics go wrong when the system clock jumps between 20-second windows, for example across midnight, a day forward and back, or backwards over a year boundary. Words and seconds end up in the wrong day, week, month or year file, or overwrite another period's file. A jump can also look like writing time. Separately, the "today's count follows the result" option should make today's record follow the document's net change, pastes included. The week, month and year records and the writing lock should still count only typed words. Both behaviours need tests that pin them down.

Today a live record is loaded once for the current period and hooked so that every change rewrites its file. That write goes through saveDataToFile, which builds the path from StatsClock::today() at the moment of writing. If the clock moves between loading and writing, a record read for one day is written into another day's file. That silently replaces that day's numbers. The removed isCurrentPeriod helper judged periods by the current clock in the same way. The store is therefore being changed so that a live record remembers the date it was read for and always saves back to that period's file. Per-document day tables will carry their own date. With that in place, each window's words should land in exactly one record of each kind.

I will test this at the level of files rather than the in-memory records, because the in-memory records are what get swapped on a period change. Each case sets the clock with StatsClock::setNow and sets a zero baseline for one document. It then runs one window per step. In each step it advances by the next jump, if there is one, raises the document by 10 words and finishes the window. After the run I walk the statistics folder recursively for JSON files and group the "Words" and "Second" values by parent folder name. I assume those folders are day, week, month and year, which still needs a check against fileName and recordPath. Every kind must sum to 10 words and 20 seconds per window. A lost record shows up as a shortfall, a double write as an excess, and a jump counted as writing time as extra seconds.

I pick three cases. The first goes back an hour across midnight, which revisits yesterday's day file after today's was started. The second goes a full day forward and back. The third crosses the year boundary backwards, which touches the day, month and year kinds at once. Summing across files, instead of checking named dates, keeps the test independent of how the records are split.

The second need is the result-based count. As far as I can tell, the store books the same typed-word figure to today as to the other records, whatever the WordCount/WordResult setting says. I am extending the existing windows test with a byResult column and an expected today figure. Existing rows keep today equal to counted. A new row uses a 50-word paste with the option on, where today should be 50 while week, month and year stay at 0. The lock check, 100 - counted, stays as it is, because the lock must keep to typed words.

The setting is written through QSettings and applied with global::instance()->reloadSetting() before the store is built. It must be removed and reloaded again before the records are compared, so it cannot leak into other tests. Doing that before the comparisons also shows that today's booked value does not depend on the option still being on.

Beyond this file, the store needs to split a window into a general figure and a today figure, and to keep the day's per-document table across restarts. Settings needs a setter that reloads global's copy at once. An editor-level test with a real Ctrl+V paste should cover the same choice end to end. Here I only need a QDirIterator include for the walk over the folder.